Chart databases with non-Latin names do not work. The profile stores the database name in CP1251, but the card store expects a UTF-8 path. Today the raw profile text goes straight to the store, so a base named "Клиенты" is created, opened and listed under a garbled file name.

Going the other way, picking an existing base file in the dialog writes a UTF-8 stem into the CP1251 profile.

Users should be able to create, choose, list and store into Cyrillic-named bases. A name that CP1251 cannot hold should be refused with a clear message, leaving the current base unchanged.

This module hands App().settings.basa to the store as it is: to ListCards, the ChartBaseDialog constructor, ChartOfListedCard and StoreChart. That setting comes from the profile, so it is CP1251 text. The store treats its argument as a UTF-8 path. For plain ASCII names the two forms are the same bytes, which is why the default "abasa" works. A Cyrillic stem, though, reaches the file system as CP1251 bytes. UseChosenBaseFile has the opposite fault: it copies the UTF-8 stem from StemOfChosenFile straight into settings.basa, so the profile ends up holding UTF-8 bytes it will later read as CP1251.

My plan is to keep the boundary explicit. The setting stays in profile form, and every call into the store gets a converted path. I will add a small helper, StemPath, that goes through PathOfProfileName and returns its u8string as std::string. CurrentStem then applies it to settings.basa, and each store call uses CurrentStem(). I could convert once and store UTF-8 in the setting, but the profile is written as CP1251, and the other settings (namRed, and the CLI's reading of BASA) follow the same rule. The human-facing texts stay in profile form because they go into CP1251 messages. That covers WarnBaseNotOpened and the "Карта записана в базу данных %s" notice. CreateNewBase gets the same split: the typed name is dialog text in CP1251, so it goes to CreateChartBase through StemPath, while settings.basa keeps *name.

The reverse direction needs a decision. I will add ProfileStem, which wraps ProfileNameOfPath on the UTF-8 stem. When the name has characters CP1251 cannot encode, such as "日本", I must not store a lossy approximation, because that would point the profile at a different file. ProfileStem therefore warns, using PathForMessage so the path shows up readably in a CP1251 message, and returns nullopt. UseChosenBaseFile then leaves settings.basa alone and still returns true. Returning false would make ChangeChartBase add a second, misleading "Файл %s не открывается" warning on top of the one already shown. That warning itself, for a real failure, takes a UTF-8 path from the dialog, so it also needs PathForMessage rather than raw c_str().

Edge cases remain. ChooseChartFromBase must re-read through the same converted stem it listed, or indices could point into a different base. The length check in CreateNewBase runs on the typed profile-form name. StemOfChosenFile checks kMaxStemLength on the UTF-8 stem, where Cyrillic takes more bytes. I will leave those limits as they are and only make the warning inside StemOfChosenFile print the path through PathForMessage.

The same mismatch exists elsewhere, and I will fix it in the same pass. The external editor chooser and the launcher in TextWindow use fromLocal8Bit/toLocal8Bit on namRed, and they should convert through the profile-name helpers instead. The CLI's BaseStemOfProfileText should return a UTF-8 path, with its header comment updated to say so, and its test should create a Cyrillic base from a CP1251 BASA line.

The GUI test should pin down five things. First, creating "my.bases/Клиенты" yields a UTF-8 file "Клиенты.bod" on disk. Second, settings.basa equals the CP1251 form. Third, StoreChartInBase succeeds. Fourth, ListCards on the UTF-8 stem finds exactly one card. Fifth, choosing an existing "日本.bod" through UseChosenBaseFile returns true, leaves basa as the Cyrillic base, and shows exactly one more message box.